The Ctrl+Shift+O overlay is meant to draw the translated boxes straight over the target window. It should not open the capture view or take the focus. The end-to-end suite runs the real program against a real desktop, and nothing in it checks this yet. We need a scenario that proves four things. First, the box lands exactly where the capture view would place it, and every other pixel of the target stays as it was. Second, focus stays on the target. Third, pressing the hotkey again removes everything. Fourth, closing the target leaves none of our windows behind.

The end-to-end suite already covers block translation through the capture view. `blockTranslationPaintsTheBoxes` counts pixels of the box fill colour 0xF5F5F5 in the view and accepts the result once at least half the box area is grey. That is a loose check, and it only looks inside our own window. The overlay is different: it draws on top of someone else's window. So what matters is what the screen shows over the target, not what any widget of ours contains. The real process runs out of reach, so I can't ask its objects anything. I have to observe the desktop. That means using the probe's `grabScreen` on a root-coordinate rectangle, and its `unmanagedWindows` listing, which reports shown override-redirect children of the root whose WM_CLASS matches "quillmere".

I want an exact comparison, not a count. I grab the target's frame once, after activating it and waiting until it really is the active window. Then I paint the expected box into a copy of that grab and require zero differing pixels, compared on the low 24 bits. An exact match catches a box shifted by a pixel, and an overlay that steals focus, because the frame's decoration would change. It also catches stray pixels anywhere else. For the box to be a solid fill, the second queued response carries an empty label, so no text is drawn inside it. The first response still has a label, so detection has something to work with.

Placement has to match the capture view's rule. Thousandths of the frame's width and height are rounded half to even, which is what `std::nearbyint` does in the default rounding mode, so I need `<cmath>`. The right and bottom edges are exclusive, so the inclusive rectangle ends one pixel before the scaled coordinate. The bbox [250,500,750,800] on a 400x300 frame works out to whole pixels anyway. Still, I write the rule out so the expectation reads the same way the code computes it. I put the target at 1200,500 so it is well away from anything else the session shows.

The scenario goes like this. Press the hotkey with the target focused and wait for two requests, detection and then translation. Poll until the screen matches. Confirm the target is still active and that no window titled Capture exists. Press again, wait for our unmanaged windows to disappear, then require the screen to equal the original grab exactly. Then press a third time. I queue two rounds of responses up front, so this third press draws requests three and four, and the boxes should come back. Finally I close the target while the overlay is showing and check that no window of ours is left.

That last step, and the exact comparison, both depend on the overlay following the target's frame tightly. The follower currently places its window at the placement translated by the frame's top-left, with no clipping. Its window could therefore hang beside a frame that has shrunk. I'm changing `X11WindowFollower` to intersect the placement with the frame rectangle. When the intersection is empty, it falls back to a 1x1 window at the placement's corner, since an X window needs at least one pixel. The probe needs `grabScreen` and `unmanagedWindows` added. There is also a lower-level test of the hotkey that checks the overlay's target, its box region, and that focus stays on another application. That one can query objects directly.

Timeouts follow the existing tests: 30 seconds for requests and 10 seconds for screen polling. I expect the compositing and mapping to settle within those windows.